The GUI test helpers cannot exercise what grids and forms now do. Tests cannot turn the wheel with Shift held or tilt a horizontal wheel. They cannot find, click or drag a grid's own scroll bars, or read the position a bar shows. They cannot restore a maximised window, ask whether it is maximised, or read where a view and a form's client area sit. A wait a test starts can also outlive that test and act on forms that are gone. We want these interactions driven through the real window-system path, and every test to leave no pending wait behind.

Right now `Poll` makes a `QTimer` and a heap `QElapsedTimer`. The lambda deletes the clock itself, and only when the step succeeds or the time runs out. `Scope::~Scope` hides leftover modal windows and settles, but it never touches these timers. If a test ends while a wait is still pending, for example because an assertion bailed out early, the timer keeps firing into the next test. Its `Step` then reaches forms that have been destroyed. If that timer were ever deleted from outside, the raw clock would leak, because nothing but the finishing branch frees it.

I'll keep a static list of `QPointer<QTimer>` that every `Poll` registers into. The scope deletes whatever is still alive and clears the list. `QPointer` drops to null once a finished timer's `deleteLater` has run, so deleting through `data()` is harmless for those. The clock becomes a `shared_ptr` captured by the lambda. It is then freed whichever way the timer dies, and the lambda no longer deletes it by hand. The scope is the natural boundary for this. There is no single parent object that could own the timers and is guaranteed to die with the test.

The painted view now answers `wheelEvent` by sending `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL`. Shift on a grid turns rows into columns. Tests therefore need a wheel overload that carries a `TShiftState`, and a tilt helper. Both go through `QWindowSystemInterface::handleWheelEvent`, like the existing `Wheel`, so delivery, modifiers and propagation are real. The sign needs care. The window system counts a leftward tilt as positive, but the header promises that positive Notches means right. So the horizontal delta must be `-120 * Notches`.

For the scroll bars, I look for a visible `QScrollBar` that is a direct child of the control's view and has the right orientation. Direct children only, so a nested control's bar is never picked up. A silent lookup serves the queries: `ScrollBarPosition` returns -1 when no bar is shown. A failing variant serves clicks and drags, because acting on a missing bar is a test error. `initStyleOption` is protected, so I fill a `QStyleOptionSlider` from the bar myself and ask the style for the `subControlRect` of the arrow, page area, slider or groove. A click goes to the part's centre, and an empty rect is reported rather than clicked blindly. A drag presses on the thumb's centre. It moves to the groove's start plus half a thumb plus Fraction of the travel, in four settled steps, then releases. That way the bar tracks the thumb as a person's drag would.

`FormView` no longer lays itself out with a `QVBoxLayout`. The window system now decides geometry and state, and the form follows. Tests need `Restore` via `showNormal`, and `IsMaximized` read from `windowStates`. They also need `ViewBounds`, which is pos and size for a window and geometry for a child, and `ShownClientArea` from `Views::ClientView`. `IsShown` becomes `ControlOnScreen`, with its comment made exact about using the view's own visibility. Probably the old name read too close to the new scroll-bar queries. Its callers elsewhere still need updating.

Tests should pin down several things. A wait left pending never fires after its scope ends. A Shift-wheel over a grid moves columns, and a right tilt raises the horizontal position. Arrow and trough clicks move the position by a line and by a page. Dragging the thumb to 1 reaches the bar's end. Maximise and restore round-trip with matching `ViewBounds`, and the client area starts below the menu bar when the menu is shown.